The parameter editor's toolbar can only open, save and print a file. Users need to start a new parameter file from the default values of a chosen release. They also need to see which parameters differ between the file they are editing and another file or the drive's current set.

Today tbropen_ButtonClick dispatches only "btnOpen", "btnSave" and "btnPrint". openCommand shows the dialog and loads the chosen path inline. The only way to get a file is to already have one, and spotting differences means reading two grids by eye. I'm adding "btnNew" and "btnCompare" buttons, each with its own handler. The loading half of openCommand becomes openPath, so a newly written file is opened exactly as a chosen one would be, with no duplicated loading code. newCommand first asks about unsaved edits via AskSaveParameters. It then offers the releases whose defaults ship in the current language. It writes the file under the given name, appending the release's extension when the user omits it, and opens it.

compareCommand compares the file as edited, not as saved, against another file or the drive. It lists the differing rows by the names the editor shows. The tests should pin down the offered release list, the resulting path and extension, the grid values after a new file is opened, a save after editing it, and the compare output in both modes.